When a test phase overruns its deadline, the watchdog reports only the call stack of the thread that runs the test cases. A program that runs Huepeek in-process can hang because its UI thread and its sampler thread wait on each other. In that case the report shows one side of the deadlock and nothing about the thread holding it up. The hang report should also list the calls of every other thread in the process, with the cases' thread first and clearly labelled, so a hang can be diagnosed from one failed run.

Today the watchdog thread `Watch` notices a phase that has passed `PhaseDeadlineMs`. It prints the stuck phase and starts `PrintStuckCalls` on a fresh thread, giving it 5000 ms. That function suspends `CaseThread`, reads its context and prints its frames innermost first. On 64-bit builds it walks the stack with `RtlLookupFunctionEntry` and `RtlVirtualUnwind`, capped at 40 frames. On 32-bit builds it prints only `Eip`. Every other thread in the process is ignored, and a cross-thread deadlock is exactly where those threads matter: the cases' thread sits in a wait, and the frame that explains the wait is on another thread.

My plan is to split the unwinding into a helper, `PrintCalls(HANDLE)`, that suspends a thread, gets its context and prints its frames. `PrintStuckCalls` then calls it first for `CaseThread` under a header that names the thread id. After that it enumerates the process's threads with a Toolhelp thread snapshot, opening each with `THREAD_SUSPEND_RESUME | THREAD_GET_CONTEXT` and printing it under its id. The snapshot holds threads of every process on the system, so I have to filter on `th32OwnerProcessID`. I also considered suspending all threads first and printing afterwards, for a more consistent picture. But each printed stack is useful on its own, and the existing code already accepts a single-thread view, so I keep it simple. The helper leaves each thread suspended, which is fine because the program ends right after the report. Resuming threads could even let a hung state move on while we are still printing it.

Some threads must be skipped. The printing thread cannot suspend itself, so I skip `GetCurrentThreadId()`. The watchdog thread is waiting on the printer and is not interesting, so I skip it too. Its id has to reach the printer somehow. Passing it through the `LPVOID` parameter of `CreateThread`, cast via `std::uintptr_t`, is the least intrusive option. The alternative is another global written from `Watch`. The cases' thread is already printed first, so I skip it by id during the loop. That id needs a new global, `CaseThreadId`, set in `WatchdogInstalled` next to the `DuplicateHandle` of the current thread. Recovering the id from the handle would be awkward, and the handle in `CaseThread` is a duplicate anyway.

Edge cases: `OpenThread` can fail for a thread that exits between the snapshot and the open. In that case I print nothing for that id rather than an empty header. A failed snapshot still leaves the cases' thread printed. Both `SuspendThread` and `GetThreadContext` failures now return early without printing. The old code also printed its header only after `GetThreadContext` succeeded. Now the header comes before the attempt, so a failed suspend leaves a bare header. That is acceptable and still tells the reader which thread it was. The 5000 ms budget covers every thread now. A process with many threads may not finish, and `Watch` flushes and ends anyway. The comment about the stuck thread possibly holding a loader lock now applies to more threads, since any suspended thread could hold it. Printing on a separate thread with a timeout remains the guard.

New includes are needed: `<tlhelp32.h>` for the snapshot API, `<algorithm>` for `std::find` over the small skip array, and `<cstdint>` for `std::uintptr_t`. The old `PrintStuckCalls` tested `CaseThread == nullptr`. The new code passes `CaseThread` directly, so a null handle simply makes `SuspendThread` fail and return. I should check that `WatchdogInstalled` always runs before `Watch` can fire, which it appears to.

A real hang is hard to test in unit form. A check worth having is a deliberate two-thread deadlock run under a short scaled deadline. The output should show the cases' thread header first, then a `thread N:` section for the helper thread. It should never show a section for the watchdog or the printing thread.